Opening a large .xlsx worksheet means the whole sheet part is parsed into a single XML tree. Every element in that tree costs memory beyond its raw bytes, so a sheet of many megabytes needs a very large tree in memory at once. Big sheets should be read without ever holding their full tree. The result must not change: every row and cell reads exactly as it does today, and a part that is not well-formed, anywhere in the sheet including far down, must still cause the file to be refused with a workbook error.

Today `Read` builds one `XmlPart` from the whole sheet bytes. The constructor first runs `CheckMarkup` to count tags and attributes against the limits, then parses in place with pugixml. After that, `Read` walks the children of `sheetData`. Memory use is therefore the size of the whole sheet's tree, and the tree is the heavy part. I want to parse the rows in runs of about a megabyte, each run its own tree that is dropped before the next one is built.

The cuts between runs come from a splitter in its own header, `SheetDataSplitter::Split(xml, RunBytes)`. It returns byte offsets that fall only between whole row elements. An empty result means "read the part whole", and I keep the old path for that case. I don't cut naively on `</row>`. A comment, a processing instruction, CDATA, or an attribute value holding `>` or `</x:row>` could fool a plain search, and handling those cases is the splitter's job.

Well-formedness still has to hold for the whole part. I parse the sheet with its rows taken out, meaning the bytes before the first cut joined to the bytes after the last, once as its own tree and discard it. Each run is wrapped in a synthetic `<r>…</r>` root so that it parses as a document. `ReadRows` then takes its children just as it takes those of `sheetData`, and it already skips non-row children. Markup counting should stay per part and not per piece. So `Read` calls `CheckMarkup` on the full bytes once, and `XmlPart` gets a `Markup::Count`/`Counted` choice so that the pieces are not recounted. `ReadRows` has to move under `private`, along with a `RunBytes` constant. The comment on `MaxPartTags` in `WorkbookLimits` should now say that most parts, not all, are parsed whole.

Namespace prefixes are a possible edge case. The runs sit outside the `worksheet` element that declares `xmlns:x`. This probably works because `Is` matches local names and pugixml does not enforce namespace bindings, but it needs a look. Tests should build a sheet of several megabytes with prefixed elements and put traps at the cut points: a comment containing a fake row end, an attribute holding `>` and quotes, and CDATA containing `</x:row>`. They should check every cell's text, the cell count, the last row, and the row attributes. They should also check that a damaged closing tag near the end, and a broken tail after `sheetData`, both still throw `WorkbookError`. A separate test should cover the splitter itself.